Two steps of the decoder have no way to be tested on their own. One is the float-to-16-bit-PCM conversion and the other is the per-subband gain-point pass. Both sit as private code inside larger routines. Tests should be able to check their rounding, saturation and gain shaping directly instead of only through whole frames.

Right now `to_sample` lives in an anonymous namespace in the decoder file. It multiplies by 32768 and saturates, with `!(v > -32768)` also catching NaN. Otherwise it rounds with std::round, which sends halves away from zero. The gain-point loop is inlined in `synth_subband` and works on the 128 overlap-added samples using `state.prev_gain[ch][sb]`. Neither can be called from a test, so an error in either only shows up as a wrong frame.

I'll move the conversion out of the anonymous namespace under the name `to_pcm16` and declare it in the header. I'll also pull the gain loop into a `gain_points` helper that takes the tables, and add a public `apply_gain_points(prev, span)` wrapper that supplies the cached tables. That way callers don't need the `Tables` type. Using a fixed-extent span of SUBBAND_SAMPLES lets me swap the literal 128 bounds for that constant. Tests should pin the saturation at ±32767/−32768, NaN going to −32768, and halves rounding away from zero. For the gain pass they should cover zero points leaving the samples unchanged, plain scaling before a location, the 4-sample ramp, loc_code values that clamp at the subband end, and samples after the last ramp staying the same.